The source tree doesn't match the project's automatic formatter. Include order, access-specifier indentation, comment alignment, line wrapping and initializer layout all differ from what the formatter produces. Running it leaves noisy diffs, so bring the code into its formatted shape without changing any behaviour.

In main, the commands map lists one name-to-function pair per line, and each preprocessor block for the optional modules holds its own group. The formatter wants short brace-initializer entries packed into aligned columns, with the pair padded, as in {"models", &Models},   {"keys", &Keys}. I'll pack the unconditional entries three to a row. Each #ifdef section (ZELKON_LABEL_RENDER, ZELKON_LABEL_PRINT, ZELKON_LABEL_SHELF) keeps its own entries, because packing can't cross a preprocessor line. The set of commands and their bindings must not change, only the whitespace.

The same pass touches other files too. It reorders includes, aligns trailing comments on the command declarations, indents public and private, and rewraps long lines and ternaries. There is no logic to test. The check is that the build still compiles in every configuration and that a second formatter run leaves the tree untouched.